The test record builder only accepts property lists written inline as brace literals. Attachment data handling now tells raw bytes apart from object references (embedded messages, OLE objects), and tests need to build attachments and recipients from property lists assembled at runtime, such as a shared base plus a varying data property. Existing brace-literal call sites must keep compiling.

Right now `RecordBuilder::Map`, `Recipient` and `Attachment` all take a `std::initializer_list<PropInput>`. That list cannot be built up or changed at run time. To cover the new split between PR_ATTACH_DATA_BIN as binary and as PT_OBJECT, I want to run the same attachment through `AttachmentData`, `AttachmentHoldsObject`, `SaveAttachmentData` and the JSON output with only the data property's type changed. The natural way is to build a `std::vector<PropInput>` in a loop or helper.

I will move the real work of `Map` into an overload that takes `const std::vector<PropInput>&`. The initializer-list form will just forward to it, so the stable sort by id and the storage into `pointerLists_`, `props_` and `maps_` live in one place. I will not copy that logic. `Recipient` and `Attachment` will switch to taking the vector. Brace literals at existing call sites still convert to a vector, so those callers stay valid. One thing to check is `Map({})` inside `Attachment` now that there are two overloads. An empty braced list should prefer the initializer-list overload, which is an identity conversion, so there is probably no ambiguity. I still need to confirm it compiles.

The tests should pin down three things for a PT_OBJECT data property: `AttachmentData` returns null, `AttachmentHoldsObject` is true, and `SaveAttachmentData` returns false. They should also pin down that the binary case still yields its bytes.